Printing a job is slower than it needs to be on systems where the kernel keeps its page tables apart from the program's. Each write to the printer port then empties the TLB, so every page of code or data a line touches before the next write costs a page walk. Today the per-line path is spread across the binary and calls into the C library for short copies. I want the code that every line and chunk passes through to touch as few pages as possible between port writes, with exactly the same bytes sent to the printer.

Today a line goes through `Write` or `WriteBytes`, then `AppendToLine`, and later `FlushLine`. `FlushLine` consults the abort procedure and writes each chunk to the port. Between two port writes, that path runs `UnitsBeforeNul`, the append and flush logic, `SendSeq` for escape codes, `AbortProc` with `FindInstanceByPort`, `WritePort` and `WriteAll`. It also runs the platform's text conversion and its `FileObject::Write`. These are ordinary functions and the linker places them wherever they fall, so a single chunk can touch several code pages. `AppendToLine` and `FlushLine` also call `std::memcpy` with a run-time length. That becomes a real call into the C library, which pulls in a page of the library's code and probably a page of its data. If the TLB is flushed on every port write, each of those pages is a page walk, once per line.

I see two separate costs, and each needs its own fix. To group the code, I mark the functions on this path with the compiler's hot attribute through one macro defined next to the abort-procedure typedef in the shared header. With GCC and Clang this puts them in the hot text section, close to each other. The platform layer gets its own macro from its own `core/hot.h`. That covers `CopyAscii`, `UnitTable::Find`, `UnitTable::Convert` and `FileObject::Write`, and those files need the include. Setup code such as `SendDirect` stays unmarked. The attribute is only useful if few functions carry it.

The library call needs a local copy routine. An obvious alternative is to keep `std::memcpy` and rely on the compiler to inline it. That only happens for constant sizes, and here the length is `cb` or the buffered line length. So the routine copies fixed 16-byte blocks with `std::memcpy(to, from, 16)`, which the compiler turns into plain loads and stores. It then copies one 8-byte block if at least 8 bytes remain, and finishes the tail byte by byte. Lines are short, so this is enough, and it runs in the hot section.

Edge cases: a zero length has to be a no-op. `FlushLine` can copy zero bytes when `m_lLineBufLen` is at or below zero, clamped through `std::max`, or when no handler wrote anything during the flush. All three stages of the routine do nothing at zero. Lengths of exactly 16 or 8, and lengths one above or below those, exercise each boundary. Overlap does not matter, because every call copies between `m_lineBuf.m_abLineBuf` and the local `abLine` or the caller's data. One thing I still need to check is that the compiler does not recognise the byte loop or the block loop as a memcpy idiom and turn it back into a library call. At optimisation levels that do this, I have to look at the generated code. At low optimisation the fixed-size memcpy may also stay a call.

Behaviour has to stay exactly the same. `AppendToLine` still clamps the length, flushes when the buffer is full and advances `pb` and `cbData` as before. `FlushLine` still sets the buffer length to -1 while sending, re-selects the font and appends whatever handlers wrote in the meantime. Only the way bytes are moved changes, along with where the code is placed.

A test should write lines of many lengths, from 0 through a few dozen and across the buffer size, and compare the bytes sent to the port with the input. It should include a handler that writes while the flush is in progress, and check that its text follows the font state. For layout, a build check should confirm that the marked functions land in the hot text section and that the new copy routine contains no call to `memcpy`.